The check that reads the device back after a write and compares the values now lives in two places: the pending-changes store and the device session that does the writing. The two can disagree about which device and which values to compare, and they are hard to keep in step. The read-back comparison should belong only to the session that performed the write.

Right now PendingChanges::accept clears an `accepted` list and, for every acknowledged change, keeps a copy there. `verify` later goes through that list. It looks up each writable param, builds the written element in a scratch document, and compares it with the read-back through `sameValue`. It empties the list and then returns the mismatches. MainWindow decides when to skip with `skipVerify` and checks `awaitsVerify` and the device before it compares. I am moving that job to the session that writes: it is told whether to read back, and it reports `verifiedNames` and `mismatches`. So PendingChanges should only track what is pending and what the device now holds. I'm removing `accepted`, `verify`, `awaitsVerify`, `skipVerify` and `acceptedCount`. I'm keeping the `changeList` and `deviceDoc` updates in `accept` as they are.

The header comment on `accept` needs updating. In the tests, the `toVerify` column and the `acceptedCount` check go away. The verify test should now check only ConfigDocument::mismatches with the written names. That pins down the single comparison rule for an unchanged value. I should probably also look for other users of the removed methods.